Deciding whether a point from the homogenization searches really is the homogenization of its inclusion is done in several places, and they do not agree. The bubble-point search uses one test. The dew-point search adds its dew-curve check on top of that test. The first-transition code applies its own on-boundary test, with its own reach and its own dilute-brine exceptions. I want one verdict that every caller shares, for all four boundaries. It should include the composition check on the liquid–vapour surface and the near-critical water cases, so that the searches and the first-transition scan cannot disagree about the same point.

Today the searches hold each closed point to `IsHomogenizationState`. That test does two things. It checks that the point's volume matches the quartz-corrected reference volume to within `kHomogenizationVolumeTolerance`. It also checks that the fluid of x on the boundary has that volume at (Th, Ph), using `boundaryPhaseVolume`. `DewHomogenization` then ANDs in `homogenization::liesOnDewCurve` on its own. Separately, the first-transition code has a private `onBoundary`. That function compares x with `LV_LiquidBrancheX` or `LV_VapourBrancheX` at Th, giving an allowance of the temperature slope times `kHomogenizationBoundaryReach`. That code also owns `kDiluteBrine` and its temperature window. The result is that "is this a homogenization" has at least three partial definitions, each living next to a different caller.

I want to collect these into the file that already judges inclusion states (`IsInclusionState`). The judgement is a property of the point and the inclusion, not of any one search. I split it into two layers. `homogenization::fillsInclusion` is the volume-and-phase test, with the dew-curve check folded in for `Dew`. The bubble and dew searches can call it directly inside their `isState` lambdas. `IsHomogenization` is the full verdict. It adds the composition check on the liquid–vapour surface for bubble and dew, and the first-transition scan will call it with `kHomogenizationBoundaryReach` as the temperature resolution. I do not want the composition check inside the search acceptance. The searches only need to know that they closed on a volume root. The surface check is a stricter verdict that their callers apply afterwards.

Inside `fillsInclusion`, a failed phase-volume agreement is not fatal when `homogenization::isWaterHomogenization` says the point homogenizes the way water does. Nearly pure water near its critical point has no model fluid of that volume. I include the near-critical-water header for it, and probably `kNearlyPureWater`, `kPhaseVolumeAgreement` and the dilute-brine constants now live there too. Liquidus and vapourus return true straight after `fillsInclusion`. In `IsHomogenization`, bubble and dew points skip the surface check in two cases. The first is when x is at most `kNearlyPureWater`. The second is when x is at most `kDiluteBrine` and Th lies between `kDiluteBrineLowest` and `kDiluteBrineHighest` inclusive, because there one fluid can appear off its boundary.

I generalize `onBoundary` into `liesOnLiquidVapourBoundary` with a reach in temperature, pressure and composition. The temperature slope keeps the clamping at zero beyond the critical temperature of Ph. The pressure slope is unclamped. The allowances add up. For now `IsHomogenization` passes a zero pressure reach, so callers get only the temperature allowance they had before. The structure leaves room to widen the check later without touching callers.

The volume agreement constant gets a new name, `kHomogenizationVolumeAgreement`, but keeps the 1e-6 value, since the outer searches close far tighter than that. Elsewhere, `Homogenization_Bubble_Correction` and `DewHomogenization` switch to `fillsInclusion`. The dew search drops its separate `liesOnDewCurve` conjunction. The old `IsHomogenizationState`, `boundaryPhaseVolume` and `onBoundary` go away, and comments that name `IsHomogenizationState` need rewording. The judging file is getting its own `fillsTheInclusion` with a looser 1e-3 boundary-volume agreement. That one needs a look to check whether it should share this verdict too.

Tests should pin down the following:
- A point whose Vh is off the quartz-corrected V_ref by more than 1e-6 is rejected.
- Non-positive or non-finite Th, Ph or Vh is rejected.
- A dew point off its dew curve is rejected.
- A bubble point whose branch composition differs from x by more than the slope allowance is rejected, while one within it is accepted.
- Dilute brine inside the temperature window is accepted without the surface check, but not just outside the window.
- Liquidus and vapourus points pass without any composition check.